The tarnix program links the schema code and the GUI libraries directly. A copy of the binary placed elsewhere, or a broken installation, therefore cannot even run eval. Commands that need no schema should keep working without the schema module. Commands that need it (convert, check, edit, and apply with --schema) should fail cleanly, naming what could not be loaded.

Today CommandOptions::builder() loads the --schema file through SchemaFile, resolves the catalog (--catalog, or the first one) and the view (--view, then defaultview, then the first). It calls MainModule and returns a TarnixObject. That ties the shared option parsing, and so every command, to the schema code. main also makes a QApplication for edit, which drags in the GUI libraries. I want the schema-dependent work to live behind a loadable schema module. main then reaches convert, check and edit through that module and reports an nvtarnix::Error it raises as "tarnix CMD: error N: description" with exit status 2. So builder() leaves CommandOptions, together with the TarnixObject, SchemaFile and MainModule includes. The catalog and view resolution probably moves into the module unchanged.

CommandOptions keeps only parsing, expression() and error reporting. The header comment now says --schema is optional for apply. Edit's entry in the command table has no run function because main starts it before any application object exists. A test copies the binary alone into a directory and runs it. eval must still print "Integer\t2". convert, check and edit must report error 48 with "Error in loading DLL" and mention tarnix-schema. apply with --schema must report error 48 as well.